The GUI test harness sources do not match the formatting the rest of the project uses. Includes are grouped differently, lines are wrapped at a narrower width than elsewhere, and short function bodies are squeezed onto one line. Because of this, running the project formatter over these files rewrites them, and a format check would flag them. I want the harness source, its header and the threads test brought into line with the project style, with no change in behaviour, so that formatting runs stay clean and later diffs show only real changes.

Right now the harness source lists the standard headers (cstdlib, memory, string, vector) before the wx headers, while the project style appears to put wx and framework headers first and the standard library after them. Long expressions are wrapped early: the ADD_FAILURE_AT stream in fail_on_assert, the pump_until call in show_frame and the pump_until declaration in the header all break sooner than a 120-column limit would need. At the same time, WxTest::TearDown sits on one line, which the style probably does not allow for function bodies at namespace scope. The threads test has the same issues. Its own header, gui/threads.hpp, is sorted among the others and should come first, and its brace initialiser and ASSERT_TRUE are wrapped to a different width.

This is purely a formatting job, so I will let the formatter decide the layout rather than adjust lines by hand, and I will apply it to every file it flags, including the header and the threads test. Hand edits would drift from the formatter again the next time anyone runs it. One place that needs attention is the start_failure message. It is two adjacent string literals, and the formatter only moves them under a new break after the assignment. The concatenated text, including the xvfb-run hint, stays exactly the same. Reordering the includes also has to leave the build intact. None of these headers should depend on include order, but a compile will confirm that.

Nothing here changes behaviour, so I need no new test. What matters is that the GUI tests still compile and pass under a display, and that running the formatter again over these files leaves them untouched. That second point shows the style is now stable for this code.